CsvField puts an apostrophe only in front of text whose very first character starts a formula. Text such as " =SUM(A1)" or "\n+1" escapes, because a spreadsheet may trim the leading spaces, line feeds or no-break spaces and then run the formula. Such text should be guarded as well, and CsvText must still give every text back unchanged.

Today CsvField checks only text.front() against kGuarded (=, +, -, @, tab, CR and the apostrophe). CsvText drops a leading apostrophe only when field[1] is in that set. The gap is leading blanks. A spreadsheet may strip spaces, line feeds or UTF-8 no-break spaces (C2 A0) on import, and the formula character then becomes the first one. Checking only the first byte misses this. I want one predicate that skips those blanks and then tests the next character. Both functions should use it, so writer and reader keep the same rule. Tab and CR stay in kGuarded, so they are not skipped but trigger the guard themselves.

Round trips are the hard part. A text that starts with an apostrophe and then blanks has to be guarded too. Otherwise CsvText would wrongly strip a real apostrophe from something like "' =x". A text made only of blanks must not be guarded. The existing quoting still applies to the line feed but not to leading spaces, since it checks the field after the apostrophe is added. Tests should cover " =1", "\n-1", NBSP+"@x", " 'a", plain "   ", and a CsvText(CsvField(t)) == t round trip for each. The header comment needs to describe the trimmed blanks.